The test component, which is built as its own shared object with its own copy of the platform library, currently only checks that notifications cross the boundary, that objects it creates work in the host, and that it can find its own bundle. It has no Cocoa user interface, so nothing tests whether a host can locate a component's view factory by class name across two library copies, or whether a timer created by a component's view fires on the host's run loop. Tests need a small view that can show both of these, and that also answers key presses, without requiring a display.

Right now the component has the state and class-info plumbing plus the entry point, and nothing on the AppKit side. A real component usually ships an AUCocoaUIBase factory that the host looks up by name and then asks for a view. Because the component links its own copy of the platform library, class registration and the run loop both have to work across that boundary. Nothing exercises either of those yet.

I'll add a factory class, PlatformTest_ViewFactory, derived from NSObject and AUCocoaUIBase, and register it with NS_REGISTER_CLASS. It has to sit outside the anonymous namespace so that lookup by name matches how a real component exports its factory. uiViewForAudioUnit allocates a view, calls initWithFrame with the requested size, and returns it autoreleased, following the usual factory ownership rules. The view itself lives in the anonymous namespace. When viewDidMoveToWindow sees it has a window and no timer yet, it schedules a repeating 0.5-second timer. When it sees it has no window and still holds a timer, it invalidates the timer and clears the pointer. I won't retain the timer, because the run loop keeps it alive while it is valid. The risk there is a dangling pointer if the timer gets invalidated some other way, so I'll state the ownership in a comment.

Each tick bumps a counter and marks the view as needing display. drawRect fills the dirty rect with a grey level of mTicks/255, so a test can tell from the pixels how many times the timer fired. Past 255 ticks the level goes above 1. That's probably fine for a test but worth knowing. keyDown builds a CFString from the event's characters and shows it through CFUserNotificationDisplayAlert at note level. The headless window system answers that alert from its script and records what it was asked, so a test can check the alert text matches the key. acceptsFirstResponder returns true so the view can actually receive keys.

This relies on AppKit.h and on the user-notification declarations being present in the CF headers; both should be checked. The tests should pin down four things. The host finds the factory by its name. The view it gets back has the requested frame. The host's run loop fires the view's timer, visible as the drawn grey level changing after ticks. And a key event delivered to the view produces a recorded alert that names the key.